The list of baud rates is typed out separately in the sign-entry form, in the COM-port settings dialog, and in the link-settings code. The fallback rate for a modem whose stored baud index is out of range is also decided in more than one place. If one copy changes and another does not, the forms can offer or save rates that the link layer does not use. I want a single authoritative rate list, with every form and the CDMA entry taking their rates and modem fallback from it.

Right now this form keeps its own `BaudRates` string list and uses it to fill `BaudBox1`. In `BApplyClick`, for a CDMA entry, it also looks up `settings.BaudRate2` against that list and falls back to "9600" when the index is out of range. `LinkSettings` already has a numeric rate table, and `modemBaudRate` already applies the same 9600 fallback. The COM-port dialog has yet another copy, `BaudItems`. So the duplication lives in three places.

My plan is to have `LinkSettings` expose its table, which I'll rename to `BaudRates`, and add a `baudRateTexts()` helper that turns the numbers into combo items. This form then fills the combo from that helper and builds `e.baudPort` from `QString::number(LinkSettings::modemBaudRate(...))`. I prefer this to keeping the text list and deriving numbers from it, because the link code needs numbers and the text is easy to produce from them. Negative indices and indices past the end still give "9600", so the saved text does not change. `DefaultBaudIndex` stays 6, which still points at 115200. `BaudRateIndex` can walk the same table, leaving out its last entry as before. Tests should check that `baudRateTexts()` matches the table order and that an out-of-range modem index gives 9600. The COM-port dialog also needs a check so it uses the shared list.